Dictionary holes are marked with the evaluator's `break` signal value. Anything that checks for control flow can mistake a hole for a real `break`, and that breaks the rule that signals stay inside the evaluator. Holes need a distinct value of their own. In sanitizer builds, a value used as the wrong object kind should fail loudly instead of reading through a bad pointer.

Today the dictionary's holeKey() returns Value::Signal(Tag::kBreak). A slot with no value therefore looks exactly like an evaluator break, and Value::IsControlFlow() treats it as one. I am adding a separate immediate tag, kHole, right after the signals and before kString, so it stays non-heap. It gets a Value::Hole() constructor and an IsHole() check. IsControlFlow moves out of Value into the evaluator as isControlFlow, because only the evaluator needs it. In this file, TypeName and the Printer need a kHole case, giving "HOLE" and "hole", so every switch over Tag stays exhaustive.

Value::As<T>() is an unchecked static_cast. Under RORIV_SANITIZED it will compare the value's tag with T::kTag and call BadCast. I define BadCast here, out of line: it prints both tag numbers to stderr and aborts, which keeps the inline path small. A test should check that dictionary deletion and lookup still work after this change. It should also check, in a sanitized build, that a mismatched As<T>() aborts.